When the model throws away loose vertices, or forgets objects that include the preview image, the cleanup is incomplete. A vertex's attributes should go with the vertex itself, and dropping the preview should go through the usual setter. Without this, cleanup after a failed load leaves objects behind or deletes them twice.

Today DeleteLooseVertices runs a plain delete on each vertex in m_looseVertices. That removes the vertex object but does nothing about the attribute container that belongs to it. Those attributes should be owned by the vertex, not by its edges, so a bare delete leaves the container to be handled somewhere else, or leaked. Calling vertex->Discard() instead lets the vertex take its attributes down with it. I still need to check that Discard frees the vertex itself, and that nothing else also deletes those attributes. Otherwise loose vertices would be freed twice.

ForgetObjects sets m_preview to nullptr directly. Calling SetPreviewImage(nullptr) instead keeps any side effects of the setter consistent. A load session now discards every object an archive made, so a test should read bytes that fail partway through. It should then check that every object, including loose vertices and the preview, is deleted exactly once.